Earlier versions kept the working copy of unsaved edits, and its record, in the runtime folder, and a reboot empties that folder. When such a session ended without closing, its edits are lost. At the next start the program should carry them over to where working copies now live and offer to recover them, as it does for any other session.

Today RunProgram prepares the working-copy folder and, once there is no error, goes straight to building the application. Nothing looks at the runtime folder the lock file sits in, which is where an older version would have left listfilter.ini and its record. The earlier folder is the directory part of folders.lock, up to and including the last slash. I pass that together with folders.workingCopy to a helper declared in the recovery header. Running it before SafeApplication starts means the usual recovery prompt later finds the adopted copy as if it had always been in the state folder.

The helper does nothing unless the earlier copy is readable and the new place has no working copy. A copy already in the new place is judged on its own, so it is never overwritten. The record is copied first, each copy atomic, flushed to disk and private. If the working copy then fails to copy, the new record is removed. The old files are removed only after both copies succeed. A test should run the program with an edited copy in the runtime folder. It should check that only the lock is left there and the state folder holds both files. It should also check that the recover prompt brings back the edit.